Three places build the logger's line port the same way: the main window, the line test and the ingest bench. Each repeats the router, read watch and serial port wiring and the COM1 selection by hand. They should share one construction so they cannot drift apart and the test and bench keep opening the line exactly as the logger does.

Right now TLineTest::Start creates a TLineRouter, wraps it in a TReadWatch, hands that to a TSerialPort and sets cpCOM1. It keeps a raw pointer to the watch and a reference to the router for ApplyToLine. TfmtCall and the bench rig repeat that sequence almost line for line. The bench also hardcodes "COM1" in SetDevice, which only works while the port happens to be set to COM1. I'll put the construction in one factory that returns a small bundle: the owned port plus non-owning Router and Watch pointers. Each caller then moves the port out and keeps whichever pointers it needs.

The pointers are only valid while the port, which owns the watch and router, stays alive. So callers must move the port into long-lived storage before they rely on them. Here that means FPort, with FWatch taken from the bundle. The bench can ask the port for DeviceName instead of spelling out "COM1". A test should confirm that the line test still opens its own port, and that Describe still reports the device.